The character sheet tests check that each sheet's files exist in the asset folder, but nothing checks that a sheet actually loads the way the running program loads it. A malformed JSON, an atlas that is too short for a clip, or a path that resolves only relative to the test directory would go unnoticed until runtime. I want a test that loads every character's sheet through the real loader and confirms that every frame its clips reference is present.

The existing tests in this file look at the asset folder directly. The tray icon and font test, for example, checks that the file is there and that its size is reasonable. That proves the bytes exist. It does not prove that the sprite loader can parse the image and JSON together, or that each atlas has enough frames for the animation clips tied to its character. The program resolves assets through an engine asset bundle, so a file that is only reachable by direct path wouldn't be caught.

I'll drive the real path: build an `engine::AssetBundle` rooted at the parent of `TUVO_ASSET_DIR`, which the comment notes is where the running program roots its bundle. Then I'll call `SpriteAtlasLoader::fromAssets` for each `TuvoSpec` in each character. The loader is promise-based, so I need `engine::test::FakeRuntime` and a `flushMicrotasks()` call to settle it synchronously, with a rejection handler that captures `describeException` into the assertion message. For each character I'll take the highest frame across all entries of `character.clips` via `framesOf` and expect `getFrameRect(highestFrame)` not to throw on every spec's atlas. That assumes all of a character's specs share the same clip set, which is probably true but worth confirming.

Because the loader appears to cache and refcount atlases, I'll release each one after checking it. Then I'll assert that `heldCount()` is zero at the end, so the test also pins down that release balances load and that no references leak into other tests.